A script can keep adding fields to a post-data body without limit, and the body's memory is never counted against the running script's memory budget. The body should count toward that budget, so a runaway script fails with "Out of memory" instead of exhausting the process.

Right now TPostData::Append writes straight into stream_. Add and AddData first build full intermediate strings, with ConvertToEncoding on the value and then EncodeFormElem on the result, and only then append them. Nothing charges the running script for any of it, so a loop calling Add grows the body without bound. Charging the budget inside Append covers every byte, whatever path it takes into the body. ChargeScriptMemory charges only when a run is active, so the feedback sender, which runs outside any script, is unaffected. Charging happens before the write, so an over-budget append fails before the stream grows.

The intermediate strings would still escape the charge. A single large value could be converted and escaped in full before the first Append is reached. So I want a private helper, AppendEscaped, that converts and escapes in pieces through ConvertAndEncodeFormElem and appends each piece as it is produced. In the multipart branch, ConvertToEncoding with a callback does the same. Names are escaped with an empty charset, which I assume means no conversion; that needs a check. I also want a public Size() so callers and tests can see how big the body is. A test should show that Add fails with "Out of memory" under a small budget, and that the encoded body is byte-for-byte the same as before.